The panel cannot be started with Qt's standard options. Passing -platform offscreen, -display :1 or -style Windows, as with any Qt program, makes our own parser reject the command line. On X11 the start-up check also refuses to run when DISPLAY is unset, even if the user names a display or platform on the command line. A -style is overridden by Fusion anyway. The help text is also out of date: it does not say that a device may be an rfc2217:// or tcp:// address, or that the last device that opened is remembered. These options should work as users expect, and --help should describe them.

Today parseArguments hands the whole argument list to QCommandLineParser, which only knows the rows in optionRows(). A Qt option such as -platform or -display is either unknown to it or, with its value, ends up as an unexpected positional argument, so the program stops with a usage error before QApplication ever sees argv. Even if that passed, displayAvailable() looks only at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. A user running "-display :1" from a shell without DISPLAY gets the "no display" message. main() then forces Fusion unconditionally, which throws away -style.

The fix is to strip Qt's options out before our parser runs. This goes in a helper, takeQtOptions, kept beside the platform code, which returns what it found plus the remaining arguments. It has to know which of our own options take a value. Otherwise "--com1 -display" would be read the wrong way, so I build that list from the rows that have a value member. I prefer this over declaring -platform and the rest as QCommandLineParser options: that would duplicate Qt's list and fight its single-dash handling. The helper leaves argv itself alone so QApplication still parses those options, and it reports a malformed one through an optional error that I turn into a usage error. StartOptions records the display, the platform, and whether a style was given. main() then skips setStyle("Fusion") when qtStyle is set, and it opens the application through a helper that is told the display.

displayAvailable() takes the options and returns true when a platform or display was named. If that turns out wrong, the failure comes later, when the application is opened, with a clearer message than a guess from the environment. On macOS and non-Unix builds the parameter is unused, so it needs Q_UNUSED.

One ordering detail matters. The positional-argument check currently runs right after parsing, before the per-option value checks. With Qt options taken out, "--com1 -platform x" probably leaves "-platform" as the value of --com1 and "x" as a stray argument. Complaining about 'x' would point the user at the wrong thing; the real mistake is the missing device. So I move the positional check after the loop that fills values, which I expect to reject a dash-led device value. That needs confirming against the value checks in the loop.

The help text changes too. The --com1 and --com2 descriptions grow to name the device forms and the remembering order, which makes them too long for one line. I let a help string contain '\n' and have usage() replace each newline with a newline plus width + 4 spaces. That matches the two leading spaces, the padded left column and the two-space gap, so continuation lines line up under the description. The closing paragraph gains a sentence about the settings file and one about Qt's standard options.

Tests on parseArguments should check several cases. -platform offscreen and -display :1 each set the matching field and produce no error. -style sets qtStyle. A Qt option with its value missing gives a usage error with a nonzero exit code. "--com1 -platform x" reports the device problem rather than an unexpected 'x'. An ordinary stray word is still rejected. A test should also check that --help output has the wrapped lines indented to the description column.